Saving files atomically is done in several separate ways. The song, music map, board font and card pack writers each handle their temporary file differently, and some ignore a short write. I want one shared way to save a whole file. A save that fails part way must leave the old file unchanged and leave no temporary file behind. It must also report the operating system's reason for the failure, and a test must prove all of this against a real write failure.

Today `saveFileAtomically` sits in fileutils on top of `QSaveFile`. Only the song writer uses it. `MusicMap::writeFile` and `FontFile::save` open their own `QSaveFile`, call `write` without checking how much was written, and then commit. `CardDataFile::write(path, …)` runs its own open, cancel and commit sequence and has a private `writeAll`. Each of these reports errors in its own way, and none of it is tested under a real disk failure. I'm moving the atomic save into its own `atomicsave` header. It gets a whole-buffer form plus a form that takes a writer callback, so the streaming card pack writer can share it. The checked write goes into a small header of its own. The callers then use only these, and their `QSaveFile` includes go away.

The test needs a genuine failure, not a mock. I'll use the test helper `FileSizeLimit` at 4096 bytes and save 10000 bytes over a file holding "old content". It should show four things: the save returns false, the old bytes stay intact, the error equals `qt_error_string(EFBIG)`, and the directory holds only the original file, hidden entries included. Checking for leftovers matters because a leftover temp file is the likely leak.